The mesher gives different results for the same field depending on where it lies. If a probe field sits at map coordinates, millions of metres from the origin, the generator works in floating point far from zero. It can come out with a different number of nodes and triangles than the same field near the origin, and at worst with slivers or many extra points. The end-to-end tests only hold up because of loose tolerances. A field's mesh should depend only on its shape, not on where it lies. Moving the input should move the mesh exactly, and the input vertices should come back unchanged.

Today `run` reads the input with `readPolyFile` or `readNodeFile` and passes it straight to `makeMesh`. All refinement arithmetic therefore runs on absolute map coordinates. For a georeferenced field the values are in the millions while the features are a few metres across. Quality and area tests, circumcentre placement and the orientation predicates lose most of their low-order bits. The end-to-end test shows the cost: it accepts half a percent of drift in node and triangle counts even when the counts should match. That is rounding showing up as different meshes.

The code suggests two ways out. One is to tighten the numerics inside the refinement itself. The other is to take the offset away at the edges. I'm choosing the second. I'll pick a local origin from the input, shift the input to local coordinates before `makeMesh`, and shift the mesh output back before `writeMesh`. This keeps the core untouched and puts the change at the one place where input enters and output leaves. `input` and `mesh` must become mutable to allow this. The offset has to be chosen so the shift is exact, probably the field's corner rounded to something representable. Then input vertices come back bit for bit, and only the new Steiner points carry any rounding on the way back. Region points and holes must be shifted together with the vertices. It still needs a look whether attributes or area constraints hold anything positional.

With this in place the end-to-end test can demand equal counts in the SameCounts case and keep the loose 0.2 tolerance only for scattered input. The new unit test meshes a 3×3 probe field at the origin and again moved by a large offset. The coordinates are snapped to 1/65536 so the moved copy is exact. The test then requires equal node and triangle counts, exact equality for the input vertices, and a match within 1e-9 for every generated node once the offset is taken away.